When the patrol configuration file cannot be written (a full disk, say), saving a patrol plan or renaming a device silently loses the change. SavePatrolPlan updates the in-memory list and then fails. RenamePatrolDevice renames the plans in memory and fails the same way. Neither marks what was left out of the file, so the next successful save writes only its own plan and the earlier edits never reach disk. The user should be told the save failed. The change should stay in the list, be written with the next save of any plan, and be tried again when the page closes.

Today SavePatrolPlan drops any plan of the same name from `plans`, appends the new one, and then rewrites only that plan's Patrol elements in the file. If LoadConfigForSave or SaveConfigXml fails, it returns -1. The list then differs from the file and nothing records that. RenamePatrolDevice behaves the same way: RenameInPlans edits memory first, and a failed load or save returns -1. After that the comment "a name they do not hold is in no plan of the file either" stops being true, because memory holds the new name while the file still holds the old one. A later rename or save cannot repair this. SavePatrolPlan only touches the one plan it is given.

My approach is to mark each plan that differs from the file with an `unsaved` flag. Any later write then carries along every marked plan, not just the current one. I move the file-writing body into a helper. For each unsaved plan it removes the file's Patrol elements of that name, appends the plan, and on success clears every mark. SavePatrolPlan becomes "mark this plan, then write all marked". I also add SaveUnsavedPatrolPlans, which does nothing when no plan is marked. The page's destructor calls it, so closing the page tries once more. Another option was to rewrite the whole file from `plans` on every save. I avoid that because the contract says the file changes only where the plan's name matches, and a list that was loaded partially or failed to load must not overwrite other elements.

Renames are the subtle case. When a decoder plan renamed from A to B is written later, it must replace the file's element named A; otherwise the file ends up with both A and B. So a plan also keeps `formerName`, the name the file knows it by. RenameInPlans now returns the indices it changed. Only on a failed write does RenamePatrolDevice mark those plans unsaved, and it sets formerName to rename.oldName when the decoder name changed and formerName is still empty. A second rename before any save must keep the first old name. SavePatrolPlan has to carry formerName over from the plan it replaces, because the page hands in a fresh PatrolPlan without it. The writer removes elements that match either the current name or formerName.

Some edge cases. A camera rename only changes points, not the plan name, so those plans are marked but get no formerName. If the write fails again, the marks stay and nothing is lost. On success, both the marks and formerName are cleared on every plan, including plans that were never marked, which is harmless. Marked plans are appended to the file in list order, so their position in the file can change. That already happens for a single save.

Outside this code, the header needs the two new fields and updated comments stating that -1 leaves the plan in `plans`, marked. OnBnClickedSave should show a "not saved" message (SaveFailedText) in place of success on failure. The destructor should call NoteUnsavedFile if its retry fails. `<algorithm>` is needed for std::none_of.

The test should put the disk in a full state, delete a point from a plan and save, then rename a camera and a decoder. It should check that the failure message is shown and that the file's bytes are unchanged. After the disk is freed, saving a different plan should succeed. The file should then hold the shortened plan and the decoder's plan only under its new name, with the renamed camera in its points, and have exactly four plans. A second failed save followed by destroying the page should leave the change written.